When the team server stops answering, the CLI `sample` and `download` commands end by stopping the history's server sync before they release the meter's serial port and its lock file. The meter stays locked to other programs for that whole wait. The port should be freed first, so another tool can use the meter at once while the sync is still being stopped.

In runSample, the HistoryRecorder unique_ptr is declared after the MeterLink. C++ destroys locals in reverse order of declaration, so on every return after the recorder is declared it goes first, and its team-server sync is stopped, before the link's destructor closes the port and drops its lock file. If the server is stuck, the port stays held for as long as that stop takes. I could close the link by hand before each return, but there are several early returns and that is easy to get wrong. Moving the declaration of history above MeterLink link makes the destruction order do the work, and I leave a comment so nobody moves it back. The recorder is still only created when the no-history option is not set, after the link is open, so nothing else changes. runDownload has the same layout and needs the same fix.

A test should show the order: the port's lock file is gone while the recorder's sync is still stopping against a stalled server. The PostgreSQL tests check that stop() returns while the server is still stuck, and that the next sync then sends everything once.